When the account name for a template export contains a line end, for example because a script answered with several lines, each exported record is split across lines and the output breaks. Every record must stay one line with the account name as a single field.

Right now prepareExport stores the account name through withoutTabs, which swaps only '\t' for a blank. writeRecord then puts that name at the front of every record and ends the record with '\n'. A tab can no longer split the field, but a '\r' or '\n' inside the name goes through untouched and cuts the record in two. I'll widen the rule so tab, carriage return and line feed each become one blank. The function gets a name that says what it ensures, asOneField, and the comment on ExportPlan::accountName has to say the same. The other way would be to strip these characters or trim the name. That would change its length and quietly merge words, so a one-for-one replacement stays closer to what was written.

Each of these characters should turn into its own blank. "\r\n" then becomes two blanks, and leading or trailing line ends stay as blanks too. A regression test should run prepareExport and writeTemplateRecords with names such as "\t\nKonto", "Giro\r\nPrivat" and "Giro\rPrivat\n". It should check that the output is exactly one line per source row after the heading line and that the account is written with these blanks in place.